When the operator answers the link-lost question by choosing to keep the saver running, that box is still treated as the box the saver ends on. A later exit can then log a stale Error line for it. Once a box's answer lets the saver go on, or a new pass begins, that box should no longer count as the ending box.

In SetLinkState, after ActOnStopRequest, the critical OkCancel box asks whether to end. Only an Ok answer calls EndInOrder. On Cancel the saver keeps running, but the box stays recorded as the last box since the last log line. LogEndingBox takes that box later, at the orderly exit or an immediate stop. So a Cancel answered long before can come back as an Error line, as though the saver had ended on it. The same stale box can survive into a timer pass that starts with no log line after it. I'll use the declared GoOnAfterBoxes, which marks every box so far as not the ending one, rather than clearing the box state by hand here. I call it right after the answer: with Ok, EndInOrder probably never returns, so the call only takes effect on Cancel. I also call it at the start of Pass, next to the HeldLogList, the way WithOrderlyExit does for a step.

A box raised inside the current pass must still count as the ending box. Since the reset happens before any work in the pass, those boxes are kept. I still need to check that TakeBoxSinceLastLogLine respects the reset. A test should answer Cancel, then force an exit and expect no Error line for the link question. It should also check that answering Ok still logs the box, with its log-line prefix stripped once.